Trace lines are inconsistent. A media host that fails in the video player is logged as a "host" event with the host kind under "kind". Elsewhere the same kind of failure is logged as "slide", or as "failed" for songs and slides. Tools that read the trace cannot reliably find every failure or tell a host failure from a placement. Every failure should appear under one event name, with a field saying what failed.

Right now VideoHost writes a bare "host" event in two places. One is when OnReadable finds the decoder unhealthy before the clip ends, carrying error_. The other is when OnDecoderExit sees a CrashExit while the clip is still playing. In both, the numeric host kind goes in "kind". Meanwhile SlideArea uses "slide" with kind "0" for a host that could not be loaded, and "slide" again for a successful placement. So one event word means different things, and a failure looks like a normal record. The cause is that Trace takes a free string. Each call site picks its own word.

Trace now takes a TraceEvent enum, and TraceEventWord maps it to the word. Both VideoHost call sites should become TraceEvent::Failed with "kind" set to "host", matching how songs and slides already report failures. The numeric kind moves to a separate "host" field. I keep the same error texts and the same Finish behaviour. Tests should check that a decoder crash mid-clip, and an unhealthy read before the end, each produce exactly one failed line with kind=host and the error text. A crash after the clip has ended should produce none.